In file mode, the CONTROL page keys jump between files in an awkward way. CONTROL+HOME and CONTROL+PAGE UP/DOWN put a file's header on the very top row, so the end of the previous file disappears. CONTROL+PAGE DOWN past the last file jumps to the end of the text. CONTROL+END pins a file's end to the bottom row, and pressing it again goes to the next file's end. I want each file start placed two rows below the top, with the previous file's tail still in view. The first file should sit at the top. Past the last file the view should stay where it is. CONTROL+END should show a file's end five rows above the bottom and, on the next press, the start of the next file.

Today scrollToFileStart, scrollToNextFileStart and scrollToNextFileEnd do this work in the scroll code, using the helpers fileStartOf and blockOf. fileStartOf is a block's header line, clamped into the block. scrollToFileStart puts that line at the top, or the previous block's when the top is already there. scrollToNextFileStart falls back to scrollToEnd when there is no next block. scrollToNextFileEnd scrolls to block->endLine - rows, which puts the last line on the bottom row. Because the header lands exactly on the top row, nothing of the file before it shows. That is the main complaint, along with the jump to the end after the last file.

I am moving file stepping into the navigation module, which the scroll code will include. The key handler will then call prevFile and nextFileStart instead of keeping a second copy of the rules. I will drop the three old functions, their declarations and the two helpers. The CONTROL+END path probably needs the same move, and I still need to check how it is wired. Edge cases: the first file has no rows above it, so it goes to the top instead of two rows down. PAGE DOWN with no next file must leave topLine alone and still return 0, meaning the key is handled. The test should pin these down with the three-file fixture: from line 25, HOME lands two rows above the current header and PAGE UP then reaches 1. Two PAGE DOWNs step through the files, and a third keeps the view in place. From the top, CONTROL+END goes to 20 - 10 + 5 and then to the next file's start. The SHIFT and selection cases should stay as they are.